The benchmark's runOne keeps its own copy of the answer text alive while the grid page is built in the background, unlike the clients page, which now lets go of it. Memory use then differs between the two. The benchmark should hold the answer the same way the real page does, so its measurements are comparable.

Right now runOne reads the answer file into a const QString dataResult and passes it to clientsgrid::buildGridPageInBackground. The local then stays alive for the rest of the function, through the waits on build.firstRows and beyond. Since QString is implicitly shared, the build's copy and the benchmark's copy point at the same buffer. The benchmark's reference keeps that buffer from being freed when the build finishes reading it. On the clients page, pgclt::buscar now copies the text out of the result map, clears the map, and clears its own copy right after starting the build. So the answer there belongs to the build alone. The benchmark should do the same, or its peak memory will overstate the page.

The fix is to make dataResult non-const and assign an empty QString to it right after the build call. I'll add a short comment tying this to the clients page. I could scope the string inside a block instead, but clearing it right after the call matches buscar and keeps the code flat. dataResult is probably not read after the build starts, but I should check the rest of runOne, including the "old" design path, to be sure nothing uses it later.